Importing a large or damaged .xls workbook gives the user no feedback and no way to stop it. Once started, the read runs until it finishes, fails or times out. Users want to see how far the read has got and be able to cancel it cleanly, as they can with .xlsx imports.

Today ReadXlsFile writes out a clean copy of the workbook stream and hands that copy to ReadWithFreeXlApart. That function reads in a child process and waits on its pipe with a single one-minute poll. It then fills in the cells FreeXL misses from the raw stream. Nothing on this path knows about an ExchangeProgress, so it can't notice a cancel or report rows. The xlsx reader is getting a progress pointer threaded through its package, and the caller turns the kCancelled error into a cancelled outcome. I want the xls path to take the same pointer and pass it into the child-reading function. That function needs to poll in short slices so it can check the cancel flag and kill the child, while still counting up to its one-minute stuck limit.

In ReadXlsFile I check for a cancel before starting the child and return kCancelled straight away. FreeXL sends back a whole sheet at once, so there are no useful intermediate steps to report. Instead I report rows at the end, once for each column, so the count ends as the largest column size. The std::max with rows() keeps the count from going backwards. A test should cancel mid-read and expect kCancelled with no cells, and check that an uncancelled read reports a row count.